Path values and ranged-edge values are built for every walk without any cost against the match budget. A query that binds a long path on many walks can therefore grow memory and time without limit. Such queries should fail with the usual budget error.

In run_with_match, each continuation MATCH expands walks and builds a WalkBinding. Then bind_into runs on every kept walk. The expansion is charged to the budget, but binding is not. Path and ranged-edge values list one entry per step, so their size is never counted. The WalkBinding side now accepts a MatchBudget through set_budget, and it takes one unit per listed step. When the take fails, the value reads as null. Because of that, bind_into cannot report failure itself. I need to attach the budget right after constructing the binding in the expansion lambda, and check budget.exhausted() right after each bind_into. If I skip that check, the row goes on with a null value into the condition filters.

Another option is to make bind_into return a Result. That would touch every caller and the lazy VarSource path. A sticky exhausted flag checked by callers is lighter, and the pipeline and shape_rows follow the same pattern. A test should use a variable-length continuation path that exceeds the budget, and it should expect the budget error, not rows with null paths.